Finished recordings carry no record of how much motion each part contains or what set recording going, so a browser of clips cannot show a motion timeline or say why a clip exists. Each recorded picture should carry the peak motion level measured since the previous one, along with the activation that started recording.

Today PictureHandover only decides whether a frame is wanted and hands the JPEG to the worker through ShotData. The motion level is measured for every frame but only reaches the options display. Most measured frames are never handed over, so one frame's level would miss spikes between handovers. I want the handover to remember the peak level since the last successful Give and the current activation. Give then copies both into shot_, and the peak resets only once the picture has actually gone over.

ShotData's new fields are plain ints, not atomics. I write them only while pending is zero, read with acquire, and return false early otherwise. That way the worker never reads them mid-write, and HandOverPicture's release on pending publishes them. If HandOverPicture fails, the peak is kept for the next try.

MainWindow::TakeFrame has to call NoteMotion for each measured frame. AviRecorder and PreRecordRing must carry the level through to the side files. Tests should check three things: the peak accumulates over several notes, it resets after a successful Give and not after a refused one, and the activation comes across unchanged.